The main window's preview button currently hands the page to an optional external hook. Often nothing is wired to that hook, and then no preview appears at all. Clicking it should always open the preview window on the chosen page, so the user can step through amounts, convert them and save.

Right now Cmd_Disp_Click fills in a PreviewRequest. It sets the text-mode flag, the working copy, the source and save folders, and processes pending events. Then it calls ports_.showPreview only if that port is set. When the port is empty the click silently does nothing. The preview form SFrm_Disp takes settings, ui, forms and a request, so the main form can construct it directly and show it through forms_.show. Keeping the port would leave the same gap open, so I am replacing it.

The window needs more than the request carries today. It probably needs the original file path to know its source and name the page, so I'm setting request.SourcePath to file. It probably also needs state_.TempFolders for its own working copies, so I'm setting request.TempFolders too. The early return when Fnc_SetHtmlTmpFile fails stays as it is. A test should click Disp on a page and check that the preview opens with the right source path and save folder for each file tab.